The procrustes command still reports problems through plain string out-parameters, while loading a type through the type cache, reading or writing a type file, and the file-read error now report through result objects that carry translatable text. The command needs to follow those interfaces so it builds and keeps working. Its terminal output must not change: the same English messages for a missing or unreadable type file, an unknown type, a failed save, and an unreadable data file. The filename must still appear where it does today, so scripts and users see identical errors.

Today `ImportIntoTypeFile` declares a `message` string and hands it to `LoadFromTypeFile` and later to `SaveToTypeFile`. `ProcrustesCommand` passes `false` and a `message` to `GetOrLoadType` and checks for `nullptr`. The data-file error is built with `FillIn(kFileReadErrorMessage, ...)`. The sibling convert and type commands and the workspace now take a result back from each of these calls and read its text. So I change procrustes the same way. A local shim that turns results back into strings would only hide what the callers now look like.

In `ImportIntoTypeFile` one condition covers both an empty path and a failed load. I only call `LoadFromTypeFile` when a path was found, and otherwise use a default `TResult`. The message is then read from that result. For the empty-path case its text is probably empty, which keeps the old output: no ": " and no trailing message. I should confirm what a default `TResult` holds. The old code printed the save message only on failure, so I read `saved.Text()` only when `!saved`. Any text that `SaveToTypeFile` returns on success stays unprinted, just as before. The type command is the one that prints such warnings.

In `ProcrustesCommand`, `GetOrLoadType` no longer takes the quiet flag. I test the result, print its English text on failure, then unwrap the pointer for the PCA listing. The file-read error becomes `TText(kFileReadErrorMessage, {request.DataFile}).English()`, matching convert.

Tests should pin down four things. First, the exact stderr for a folder with no type file: no colon. Second, the stderr for an unreadable type file: the reason after ": ". Third, an unknown type name when the type cache cannot load it. Fourth, an unreadable data file, with the path substituted into the message. A save failure should still give exit failure with its message.